SendCardFile reads a card-number list file into memory whole, with no limit on its size. Pointing it at a huge file can exhaust memory. It should read only files of a size a real card list could have, which is at most as many numbers as a card base holds. A larger file should be refused with the usual -200, the same as an unreadable file.

Today SendCardFile trims and localizes the path and stats it, returning -200 if it is not a regular file. It then opens an ifstream and copies the whole file into a string through istreambuf_iterator. No size is checked at any point, so any regular file is loaded in full. The shared readWholeFile helper now takes a byte limit. Its header says it checks the size before reading, checks again while reading, and reports a file that is too large as a failure. Other readers such as the ini loader and the registry session already use it and now pass it a limit, and this call site should switch to it too rather than gain its own stat-based check.

For the limit I want one tied to the card store. ClsTarjetas::kMaxCards bounds a card base, and each item in the list is a short card number plus a separator, so kMaxCards × 24 bytes is a generous ceiling. A failed read of any kind keeps returning -200, so the existing stat check stays and callers see no new codes. A test should send a file of exactly the limit and check it is processed. A second file one byte longer should get -200 and send no cards.